The connection thread writes its dated SMS log through its own code. The new update code needs the same kind of daily, append-only log file for its own lines. Today the way such a log is named, created and written lives only inside the thread's SMS logging. Each caller should write dated log lines the same way, so that format, folder and encoding never drift between the SMS log and the update log.

Right now T통신쓰레드::SMS파일로그저장 builds the path from F실행경로 plus "Log/" and the date with a "_SMS.log" suffix. It creates the folder if the file is missing and opens the file append-only and unbuffered. It writes a timestamped line ending in "\r\n", encoded with codepage::encode, and swallows any exception so that a failed log line never disturbs the connection. The update work and the login window's update side now need the same kind of daily log under an "Update" tag. Copying this block twice more invites drift.

So I move the body into a shared platform routine in platform/daily_log.h that takes the base path, a tag and the line, and I reduce SMS파일로그저장 to a single call with the "SMS" tag. The shared routine must keep what the old code promised: the file name pattern, append only with an existing log never replaced, the codepage encoding, the timestamp format, and silence on failure. A test should pin down that an SMS line still lands in the dated "_SMS.log" under Log/ with the same line format. It should also check that a second tag writes to its own file beside it.